Listing a large ledger uses far more memory and time than it should. Every row is copied into a full in-memory table before anything prints, and a second full table for the printed or saved list is built even when no file was asked for. The command should print rows as it goes and only build the file version when a list file was requested. The output must stay exactly the same. The holdings listing and similar commands should follow the same pattern.

Today runLedger collects every indexed row into a Table through indexedLedgerRow before calling writeTable. It also always calls writeListFiles with ledgerTable(ledger, rows), which builds a second table holding every cell, whether or not the user asked for a printed or saved list. For a long ledger that means two complete copies of all cells, one of them for nothing. runHoldings has the same build-then-write shape on a smaller scale.

I'll guard the list-file step with a check for whether any list file was requested. It stays before the stdout output, so a failed file write still returns before anything is printed, as it does now. Stdout then goes through a TableWriter built with indexedLedgerColumns and the chosen format. Each row is written as it is produced, and end() closes the table. For that I need a row writer next to indexedLedgerRow that emits the same index, identity and ledger-format cells in the same order. I'll share the 1-based index computation between the two so they cannot drift apart. Holdings, and the other per-command table builders, move to the format's writeAll, or to a TableWriter with writeRow where rows are made in a loop.

Tests should pin byte-identical stdout for every output format, including an empty row set. They should also check that list files are unchanged when requested and that a failing list file still stops the command before it prints anything.